After recording a run in degrees C and then switching the display unit to degrees F, Save As writes a file whose header says the readings are in F, even though they were taken in C. Reopening that file misreads every temperature. The saved file should always name the unit the run's readings were actually taken in, whatever the unit setting is at save time.

SaveAFFile builds the file text from m.DegCFlag, which is the current unit setting, not the unit of the stored readings. Changing the unit after a run leaves runText() untouched, so the header and the data disagree. I'll keep a separate runDegCFlag that records the unit the data in memory is actually in, and pass that to WriteDataFileText instead of m.DegCFlag. I'm not converting the readings on unit change, because the existing behaviour deliberately leaves a recorded run as taken. I'm also not stamping the unit into runText, since the file format keeps it in the header.

runDegCFlag needs setting wherever the run's unit becomes known. Form_Load sets it after ConfigFile has loaded m. Command1_Click sets it when a recording starts and the journal begins with m.DegCFlag. switchToFileUnit sets it on loading a file, before its early return, because a loaded file's unit is the run's unit even when it already matches m.DegCFlag. The menu unit switch must not touch it. I should check that mnuDegF/mnuDegC don't route through switchToFileUnit. A test should start in C, record a few readings, stop, switch to F, confirm DegCFlag is 0, Save As, and check the saved header still marks degrees C (the leading " 1 " after the format line).